Several backend test suites each keep their own copies of the container and workspace enums, run-result structs, bounds-check macros and the loop that runs a public plan forward and backward over USM and buffer data. The copies drift apart: names differ, and the rule for pairing workspace with data is repeated by hand. The suites should share one definition so the rule and the reporting stay consistent.

In the r2c 1D public-API test, after checking that the plan's workspace stays within the estimator, I loop over container::usm and container::buffer by hand. I skip a container when the caller's workspace is external USM and the data is not USM, or external buffer and the data is not buffer. Then I check both directions with EXPECT_WITHIN_BOUNDS, labelling each run "forward usm", "backward buffer" and so on. The same pairing rule probably sits in other public-API tests, and the shared support header is gaining a Plan template that does exactly this. So I replace the loop with backend_test::expect_public_runs_within_bounds(plan, c.ws). The precision alias also becomes precision instead of prec, to match the shared naming.

The edge cases are the two external workspaces, each of which must still run only its own container, and the internal workspace, which must still run both. The messages should still name the direction and the container. I still need to check where EXPECT_WITHIN_BOUNDS and run_result come from for this file now that the md_3d copy of the macro goes away. The existing cases already cover all three workspace kinds, so rerunning them confirms the behaviour has not changed.